Text extraction ignores /ActualText in PDF marked content. Some writers use it to say what a span of glyphs means: emoji drawn as one glyph, ligatures, glyphs with no Unicode mapping, or hyphens that stand for nothing. Today we output the raw glyphs instead. That can mean garbage characters, a lone flag glyph, two letters where one was meant, or a stray hyphen inside a word. Extraction should honour ActualText and produce the text the span declares. It should not leave gaps that read as spaces, and it should not break pages where the spans are awkward.

At the moment `ReadPage` builds the page's own text by calling `fz_run_page_contents` into an stext device, then looks for the last text line to set `own_end` before running annotations and fields. The text device only sees glyphs. It never sees the BDC/BMC/EMC marked-content operators, so an /ActualText property on a span is lost. Whatever the font's mapping gives is what we emit, or garbage characters when there is no mapping. Emoji, ligatures and soft hyphens written this way all come out wrong.

The content stream has to be interpreted with those operators visible, and `fz_run_page_contents` gives no hook for that. So for a PDF page I will build the run processor myself with `pdf_new_run_processor`, using the page transform from `pdf_page_transform`. I save its `op_BDC`, `op_BMC` and `op_EMC` and wrap them, then drive it with `pdf_process_contents`. The wrappers are plain function pointers and cannot capture state. I will therefore put a `this` pointer in the context's user slot for the duration of the run and restore the caller's value in `fz_always`. Pages from other document types keep going through `fz_run_page_contents` unchanged. A small `RunContents` helper makes that choice, and `ReadPage` calls it in place of the direct call.

The replacement works like this. At a BDC whose cooked properties carry an ActualText string, I first call the processor's `op_ET`. That flushes pending text to the device, as the end of a text object would. Then I record where the stext page ends: last block, last line, last char. At the matching EMC I flush again and find the characters drawn since that mark. I only act when they all sit on the page's last line. That holds if they are on the same line as the mark, on one new line right after it, or in one new block holding a single line. Anything else, such as a span over two lines, stays as drawn. Handling multi-line spans would mean choosing how to spread the text over lines, and the input does not say how.

The replacement rewrites the `c` of each glyph in turn. If the text has more characters than there are glyphs, the extras are pool-allocated copies of the last glyph. Each copy keeps its own font reference and is linked in, and `last_char` is updated. If there are more glyphs than characters, the leftover glyphs are unlinked and their fonts dropped. The preceding character's quad is stretched to the right edge of the last dropped glyph, so the space detector sees no gap. One case is left alone: an empty ActualText whose glyphs begin the line. Removing them would leave a line with no characters, so those glyphs stay as drawn.

Nesting needs care. BMC spans and BDC spans without ActualText still push an entry so that each EMC pops the right one. An `actual_open_` count makes an inner ActualText inside an outer one a plain span, so only the outer one counts. The span stack is capped at 1024 entries, with an overflow counter so that EMCs beyond the cap unwind correctly. The decoded text is capped at 4096 runes. An EMC arriving with an empty stack is ignored.

A test over an `actual_text.pdf` fixture should cover several cases. Unmapped glyphs should become the CJK text. A flag emoji drawn as one glyph should become its two regional indicators. Two glyphs for one letter should read as "cœur" with no space, and a hyphen meaning nothing should disappear from "Cooperate". A span over two lines should stay as drawn, and in a nested span the outer text should win.